Printing to the "PDF ファイルに保存" entry on the desktop opens Qt's own save dialog directly. It does not go through the application's file chooser service that every other file prompt uses. Because of this, the desktop PDF path cannot be driven by the scripted test services, and the printer tests have to stand up a real Qt application. The desktop PDF entry should ask for its file the same way the rest of the desktop does. Cancelling the choice should print nothing and count as no failure. A name given without an extension should get ".pdf". Batch runs keep writing to their fixed path.

Today QtPrinterSurface takes a MessageBox and an optional pdf_path. With no path, open_job calls QFileDialog::getSaveFileName on the active window, titled with the entry's name and filtered to "PDF (*.pdf)". An empty result means the user cancelled. That hard dependency on a widget dialog is the problem. The desktop's FileChooser exists in the services, and ScriptedFiles can answer it in tests. The printer never sees it, so the desktop branch cannot be tested without a live dialog.

The optional pdf_path constructor already encodes two modes, so I'm making them explicit. One public constructor takes a FileChooser&, for the desktop. The other takes a std::string pdf_path, for a batch run. Both delegate to a private constructor that stores a FileChooser* (null in batch) next to the optional path. Passing both a chooser and an optional path publicly would allow meaningless combinations, and this split rules them out. In open_job the desktop branch asks files_ for a save with the entry's name as title, filter "PDF|*.pdf" and an empty preset name. No answer leaves the job unprinted without failing. An answer without an extension gets ".pdf" appended. The QFileDialog include goes away. I'll also use the shared to_qstring and to_utf8 helpers instead of the local qs, and take the default face from a shared kReportFace constant.

main passes services.files. The tests build the desktop surface with ScriptedFiles, which probably lets them drop testing::qt_app(); that still needs a check. A test should pin down the request's title, filter, empty preset and save flag. It should also check that a cancelled first job makes no failure and shows no message, and that "sheet" becomes a two-page sheet.pdf with no bare "sheet" left behind.